The struct for a single-line text is called `TTextSpec`, but it really holds the properties of a CAD TEXT entity, as its own comment says. "Spec" suggests something else and reads poorly at call sites. It should be renamed to match what it is, with every user following.

Today the header declares `TTextSpec` with the comment "the properties of a TEXT entity". `Anchor`, `LayoutText` and `TextBox` in the metrics file take it by const reference, and the extents code builds one in `SpecIn` and exposes `TextSpecOf`. The picture placement gets one from `TextSpecOf`, and the label footprint fills it in field by field. The type name and these helpers use "spec" while the concept is the entity's properties, so I am renaming the struct to `TTextProperties`. A typedef alias would leave two names for one thing, so I prefer a straight rename. The helpers follow it: `SpecIn` becomes `PropertiesIn` and `TextSpecOf` becomes `TextPropertiesOf`. Local variables named `spec` become `properties`.

This is purely a rename. No fields, defaults or behaviour change, so the metrics functions keep their bodies and only their parameter types change. In the tests, the `Spec` helper becomes `Properties` and locals are renamed. Longer lines there may need rewrapping. The existing box and alignment tests still pin the behaviour, and beyond that the build itself is the check. I still need to search the project for any remaining `TTextSpec` or `TextSpecOf` uses.